Drives mounted from CP/M disk images behave like host folders for directory searches, disk parameters and allocation vectors, so programs see the wrong data. A full image also gives a generic write failure instead of CP/M's disk-full and directory-full codes. Image drives should report their real layout and CP/M's failure codes.

This internal header lists the BDOS handlers and the helpers they share. Functions 17 and 18 (search first and next), 27 (allocation vector) and 31 (disk parameters) all follow folder logic today. WriteRecord in the record code only returns a bool, so WriteSequential and WriteRandomRecord can only answer kBdosFailure. On an image drive that hides the "no free block" (02h) and "no directory entry for the next extent" (01h) cases that CP/M programs check for. I would rather not fork each handler. Instead I am declaring a small set of image-side hooks in a new section. Each one answers the call and returns true when the drive belongs to an image, and returns false so the folder path runs as before. The FCB's drive counts, or the current drive when there is none, and FcbOnImage exposes that test.

WriteFailureCode maps a host APIRET to 02h, 01h or FFh. WriteRecord then returns a CP/M code, with zero meaning success. Its callers should pass that code on as the result, and WriteRandomRecord should still send FFh for a short write. The definitions belong in image_functions.cpp. The handlers for 17, 18, 27 and 31 should call the hooks first, and that wiring needs checking. Tests should cover these cases:
- a full image returns 02h;
- a write needing a new extent with the directory full returns 01h;
- other errors still return FFh;
- folder drives behave as they do now.